The window badge sits centred on each window's title bar, so it covers the window's title when the title is centred. On wide windows it should move to the right end of the title bar, just left of the window manager's buttons, so no title text is hidden. Narrow windows may keep the current placement.

Right now badgeFrame sets x to windowFrame.midX() minus half the badge width, which puts the badge at the middle of the title bar. Titles are either centred or start at the left, so a centred badge lands on top of centred titles. The right end of the title bar holds only the window manager's buttons. I'll keep a fixed amount of room free at the right for those buttons, 110 points, and put the badge just left of that room. The x becomes the larger of the centred position and maxX minus that room minus the badge width. On a wide window the right-hand position wins. On a window too narrow for that, the badge stays centred and never moves left of the centre. Clamping this way means tiny windows never push the badge toward the left edge, where it would cover a left-aligned title.

The vertical placement stays as it is. The minimum title bar height check and the fitted height still work the same way. The button room is a guess and doesn't come from the window manager, so layouts with wider button groups may still overlap.

Tests should check the centred x for a narrow frame and check that a wide frame puts the badge's right edge 110 points short of maxX.